On Wine, every 1-pixel outline drawn through the GDI+ canvas lands one pixel right of and below its edge. On Windows it looks correct. Drawing should follow one pixel model on every GDI+ renderer: pixel (x, y) covers [x, x+1) x [y, y+1), as on cairo.

Right now the GdiplusCanvas constructor sets PixelOffsetModeHalf on graphics_. On real GDI+ that already gives the model I want, where pixel (x, y) covers [x, x+1) x [y, y+1), matching cairo. Wine's GDI+ ignores that mode and rounds every coordinate to whole pixels. So a 1-pixel stroke centred on an integer edge comes out one pixel right of and below where it belongs. Other paths I could take, like nudging stroke coordinates at each draw call or snapping on the caller side, would spread the fix everywhere and would still depend on how each renderer rounds.

I'll move the offset out of the mode and into the transform. That means PixelOffsetModeNone plus TranslateTransform(-0.5f, -0.5f) at construction, so every renderer sees the same coordinates and there is no double offset on Windows. Anything that later calls ResetTransform or SetTransform on graphics_ would drop the shift, so those spots still need a look. Fills, text and images go through the same transform too, so their placement needs checking as well. A test should draw a 1-pixel rectangle outline and assert exactly which pixels it covers.